The chart picture in the main window only notices that a mouse button was pressed on it. Nothing follows the pointer while it moves, nothing notices when the button is let go, and a left click cannot change the chart and have the picture redrawn. Users need to click and drag on the chart picture, so the picture must pass on moves and releases as well, and a left click that changes the chart must show the new drawing straight away.

Today the event filter on the picture widget handles a single case: a MouseButtonPress on label_. It emits imagePressed with the position and the button, and eats the event. Every other event, including moves and releases on the label, falls through to QScrollArea::eventFilter. So the main window, which is now moving its picture tab onto PictureWidget, can never see a drag or a release. It also has no way to let a left click edit the chart and get the picture repainted.

I'll first send anything not aimed at label_ to the base filter. Then I'll switch on the event type. A press keeps emitting imagePressed, and on a left button it also asks clickHandler_, if one is set, and calls Refresh() when the handler returns true. MouseMove emits imageMoved with buttons(), the held set, because during a move button() is NoButton. MouseButtonRelease emits imageReleased. All three eat the event, and every other event still goes to the base class. Whether moves arrive with no button held depends on mouse tracking on the label, which still needs a look. The header needs the two new signals and the clickHandler_ member. Tests should pin down that a press-drag-release sequence emits all three signals with label-local coordinates, that right clicks skip the handler, and that Refresh happens only when the handler returns true.